When the program reads its own files (settings, records, lists), it opens them the ordinary way. If a FIFO sits at the path, the read hangs waiting for a writer. If a symbolic link sits there, the program reads a file somewhere else. A huge file is read in full. I want these reads to never block, to refuse a link at the last path component, a FIFO, a device or a folder, and to refuse anything over a caller-given size, with a result that says why. The size-only and buffer reads of a file should refuse the same things.

Today IniFile::Load opens the path with std::ifstream and only afterwards checks PULIB::IsRegularFile. Opening a FIFO for reading blocks before that check ever runs, and the open follows a link. ReadFileToBuffer uses fopen with the caller's mode and already reports 0 for a missing or non-regular file, but it also follows links. The header says IsFile means "exists and is not a folder", yet I want a FIFO to count as not a file. The comment needs to say "regular file", and the implementation still needs a look to confirm it behaves that way.

I'll add one reader, ReadRegularFile, that opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and then calls fstat on the descriptor and requires S_ISREG. Opening first and checking the type afterwards, as Load does now, leaves a gap between the two steps and still follows the link. Open errors map as follows: ENOENT or ENOTDIR mean missing, ELOOP means not regular (a refused link), and anything else means unreadable. A size over max_size is refused before any read. The file may grow or shrink after fstat, so I read until end of file into a buffer that grows but never past the cap. Once the cap is reached, I read one more byte to probe, and if it arrives the result is kTooLarge. An empty file with a cap of 0 must still give kOk. On every failure, out is cleared. ReadFileToBuffer should open the same way.

Callers also change. IniFile::Load drops the stream code and uses the new reader with a few-MiB cap. The encrypted store's ReadWholeFile gets a 64 MiB cap, plus a virtual GetMaxFileSize so stores of server answers can give a smaller one. The test should run a table of cases: a small file at its exact cap and at one byte less, an empty file with cap 0, a FIFO, a link to a regular file, a folder and a missing path. For each case it checks the result, that out is left empty after a failure, the IsFile answer, and that ReadFileToBuffer's size query gives 0 for each refused case other than kTooLarge.